The Test window lays all its fields out directly and sizes itself from their combined height. On a small or low-resolution screen the window ends up taller than the screen, so its lower fields and buttons cannot be reached. A long XML document in the read-only memo makes this worse, because the window grows with it. The window should open no larger than the screen allows. When there is not enough room, its contents should scroll inside the window, and the XML memo should scroll its own text while still showing a few lines.

Today TFormTest puts a QGridLayout straight on the window. The groups for position, the XML group and the others go into that grid, and the window takes the layout's size hint. Nothing limits that hint to the screen. XmlMemo keeps the default size policy of a QPlainTextEdit, so its preferred height adds to the total. On a short screen the bottom of the form is simply cut off.

My plan is to move the grid onto an inner "Body" widget and place that widget in a frameless QScrollArea with widgetResizable on. A zero-margin QVBoxLayout holds the scroll area on the window. The groups are still created with the window as their parent, but adding them to the body's grid reparents them, so nothing else there has to change. I don't want to just cap the window with a maximum size: that would squeeze the fields instead of letting them scroll. For the memo I set its vertical size policy to Ignored, so a long document no longer pushes the body's hint up. I also give it a minimum of four line spacings plus frame and a small margin, so it never collapses to nothing. Its own scroll bar takes care of the rest.

For the initial size I take the body's size hint plus the width of a vertical scroll bar, so showing the bar does not force a horizontal one. I bound that to 90% of the available geometry of the window's screen() when there is one, and resize to it. Edge cases are a null screen, where I keep the unbounded hint, and a very small screen, where scrolling takes over. A test should check that the initial window size fits within the screen's available area, and that XmlMemo can be found by name inside the scroll area.